The battle screen and the match flow are wired straight into the rest of the game. The screen picks up the board, the computer opponent, the player record and the media through globals, and it includes campaign and app headers. Details about the opponent are split between the flow and a copy of the sides that the screen keeps. Waits are bare millisecond numbers scattered across both files. The first-win signal does not say which opponent was beaten. I want the match to receive everything it needs from outside and to hold the opponent's details in one place. The waits should be named in one place, and the first-win signal should report which opponent was beaten. Then the match can be tested and reused without the campaign.

Today the board view reaches through `frmData` for sounds. It reads the player's character from `DUser->Record` to pick the disc sound variant. The screen's `AttachBoard` builds `MatchFlow` from `DBoard->Board`, `*DBrains` and `DUser->Record`, and the destructor clears the board observer through `DBoard`. `PrepareOpponent` takes a `campaign::OpponentCard` and splits it into place, position, sound set and speech for the flow. `StartMatch` saves the whole `MatchSides` in `sides_`, only so that `ShowResult` can later find the opponent's win and loss faces. As a result the screen depends on the campaign's types, the global singletons, and `app/screens.h`, and the opponent's data lives in two places.

The root of it is that the match has no single description of "who we are playing". I'll have the caller build that description once, with the place and position, sound set, speech, portrait, name, win and loss faces, whether the opponent is the chick, and an optional strength. The flow stores it in `SetOpponent`, and the screen reads it back through the flow for faces, names and the opponent's sound set. That removes `sides_`. `StartMatch` then needs only the player's side from `MatchSides`. The flow's chick check changes from comparing `Place` with `campaign::kColosseum` to a flag on the opponent, so the flow no longer needs the campaign roster. If a strength is given, `SetOpponent` applies it to the brains. If none is given, the brains keep the strength they already have, which the tests depend on.

I could keep the globals and only hide them behind the screen. But the flow would still be tied to `PlayerRecord`, and the tests would still need a full user. Instead the screen gets an attach method that takes the board, the brains and a ledger, and passes them straight into `MatchFlow`. The campaign session can act as that ledger. The flow then talks to the ledger instead of the record. The player's character for the disc sound comes from `flow_->Player()`. Media goes through a `Media()` accessor instead of the `frmData` global, and the local `Picture` helper goes away.

For the waits, I'll move the timer intervals, the bubble intervals and the flow's pauses into one shared table. They must keep today's values exactly: 170 and 120 for the start and count pace, 500 for the finish blink, 100 for the bubble's first tick, 2000 per bubble line, 400 for the slow start, and 500, 300, 1000 and 10 for the flow's pauses. The board observer's `Pause` takes a named kind of pause and turns it into milliseconds, so the board code no longer passes raw numbers either.

There are a few edge cases. The old destructor guarded on `DBoard` before clearing the observer. If I drop that clearing, I have to check that the board really is destroyed before the screens at exit. Otherwise it could call back into a freed view. `FirstWinRecorded` will now carry the opponent's place and position, so whatever listens to it must be updated to take them. `Begin` must reset the first-win state, so that a previous match cannot leak a first win into the next one. The start screen changes in the same direction: new game and continue go through the session instead of touching the record directly.

The tests should build the flow with a session as the ledger and an opponent value in place of the four loose arguments. They should check that an opponent without a strength leaves the brains' strength alone. They should also check that the chick flag silences speech, that the first-win state is cleared on each `Begin`, and that turn order and the start ticks behave as they did before.